Every lookup of a file in the web tree by address goes through the full URL parse and builds a fresh list of owned strings, only to walk the tree and throw the list away. Lookups are frequent, and most addresses are plain absolute ones that the parse leaves exactly as written, so this allocation is wasted work. Lookups of such addresses should no longer build new strings, while the keys used, and so every lookup result, stay exactly what the full parse gives. Addresses that need real normalisation must still find the same files as today.

Today `TWebTree::FindFile` calls `UrlToList(address)` and walks the tree level by level over the returned `TStringList`. The keys are the protocol prefix, "//host[:port]", one key per directory segment ending in its separator, and the file name. For an address the parse does not rewrite, all keys except the prefix are already substrings of the address. So I can hand out `std::string_view`s into it, plus a view of the canonical entry in `kProtocolPrefixes`, which is matched regardless of letter case. The caller supplies a fixed array of views, so nothing is allocated.

I need a correct fast path, not a complete one. It returns 0, meaning "use `UrlToList`", whenever in doubt. That covers an address longer than `kShortStringMax`, an unknown prefix, or no "//" after the prefix. It covers a missing path, or a "?" before the first "/". It covers a port that would not read back as written: empty, non-digits, more than 9 digits, or a leading zero on more than one digit. The parse probably rewrites these, for example 080 to 80. It also covers "./" or ".\" in the directory, and a doubled separator in the file name, which includes the query. Backslashes count as separators via `IsSeparator`. The last separator is searched only up to the query, so slashes inside a query stay in the file name. If the directory segments would leave no slot for the file name, I bail out.

I am not adding a second copy of the tree walk. I split it into `FindByKeys` over a span of views. `FindFile` tries the in-place keys first. Otherwise it parses and builds a vector of views over the owned strings. The header needs `<span>` and a comment stating the contract. The test should check that whenever keys are produced, they equal `UrlToList` for mixed-case, query, backslash and port-0 cases. It should pin each rejection, and it should check the capacity limit with a four-slot array.